Each benchmark program can report only one ratio between a measured benchmark and its raw counterpart. Programs that need to compare several pairs in one interleaved run cannot do so. The exit status should also come from the shared benchmark runner and not be hardcoded in each main.

Today the shared helper runInTurns takes the argument vector plus one fixed set of what, measured, raw and goal. It turns on random interleaving, runs the specified benchmarks into a RatioReporter, and then calls printRatio exactly once. Because the helper returns void, each main ends with its own return 0. That single signature is the limit: a program with more than one pair of benchmarks to compare has no way to print a second ratio without repeating the run.

I will replace it with a template, runInterleaved. It takes a callable and hands it the reporter after the run and before benchmark::Shutdown, so the caller decides which ratios to print. It returns an int, which main passes on directly. I am not choosing a vector of ratio descriptions, because a callback also covers any other reporting a program needs. This file keeps its single comparison: "health check of the rules" against BM_RawSqliteReadOfTheRules with goal "(goal <= 3)". The PostgreSQL program moves over the same way. Any other caller of runInTurns still needs checking and porting.

For a test I would check two things. The printed ratio line should stay unchanged for this program, and the exit code should be 0 after a normal run.